Each program in the toolkit declares its own particle position type. The component generator has one with x, y, z, the disk generator takes one from its own header, and the mixer uses a three-element array. Positions cannot pass between these programs' code without conversion or duplication. The wanted outcome is one shared three-coordinate position type that every program uses.

This header declares a mkcomponents::Position struct with three float members x, y and z, each defaulting to 0. HernquistBulge, SpiralArms (per arm), Ring and UniformSphere each have a draw method that returns it. The disk generator has its own Position from a position.hpp header, and galmix defines a different Position holding float c[3]. The three types mean the same thing but are separate types. The fix is to remove the local struct, include vec3.hpp, and have every draw return galtk::Vec3.

I choose to switch to the shared type rather than keep a Position alias here. An alias would leave three names for one idea. The callers read p.x, p.y and p.z, so galtk::Vec3 has to expose members with those names. Probably it also needs to default to zeros and stay a plain aggregate, because the isotropic helper and the draw methods construct it. I still need to check that. Everything else that names Position changes with this header: the .cpp definitions, the writer's write_position_list, the disk generator's draw, append, softening and snapshot signatures, and galmix's PositionList. In galmix, c[0], c[1] and c[2] become x, y and z, and its readers still need a look. A test should pin the draw sequences for a fixed seed, so that the coordinates come out bit-identical to what they were before.